Loading large DXF files takes far more memory than it should. Before the drawing is built, the reader holds every group of the file, and beyond the value bytes it spends eight bytes of bookkeeping on each group, plus a separately allocated string for every long value. With millions of groups, that overhead is a large share of peak memory. I want the stored groups to cost noticeably less per group. Reading them in file order must stay fast, and looking up any group by index must still return the same code, value and line as today.

Today each group is a fixed `Packed` record: a 32-bit offset, a 16-bit code and a 16-bit length. These records sit in arrays of 4096. Values are copied into 64 KiB blocks. A value of 0xFFFF bytes or more, or one that arrives after the offsets run out, goes into `m_long` as its own `std::string`. So `operator[]` is a constant-time lookup, but each group costs eight bytes before its value. Most DXF values are short numbers or names, so the fixed record is often bigger than the value itself.

I plan to drop the separate record and write each group inline in the value blocks. Each entry holds the code in two bytes, then a one-byte length, then the value. The length byte is 0xFF for long values, and a four-byte length follows it. Short entries then cost three bytes of overhead. Every value that fits in a block lives in the ordinary 64 KiB blocks, and one larger than a block gets a block sized to fit it. `m_long` goes away, and so does the special case for running out of offsets. Inline entries can no longer be indexed directly. I keep a `Place` (block and offset) for every 8th group, so a lookup walks at most a few entries. The reader mostly goes forward, so I also cache the last group found and step from there when the wanted index is at most 8 ahead of it. Keeping a full offset per group would be simpler, but it would bring back most of the overhead.

`operator[]` moves out of line and has to cross block boundaries. That works because `m_used` records the bytes used in each block, and an entry never spans two blocks. A mark must be taken after any new block is allocated, so it points into the block that actually holds the entry. The cache is `mutable`, so a const lookup now changes state. I still need to check that no caller reads a store from more than one thread. The other shrinking of per-record data in the loader goes along with this change.

Tests should round-trip values of length 0, 254, 255 and near and above 64 KiB. They should read in order, backwards and by random jumps, across block ends. They should check that `back()` works and that the line of group i stays 2i + 1.